The download-host check validates a "host[:port]" string with its own hand-written parser, while other parts of the networking code split "host:port" separately and not in quite the same way. The download host check should follow the same splitting rule, port range included, as the rest of the networking code, so all callers agree on what they accept.

Today isSafeDownloadHost rejects an empty host or one longer than 49 characters. It then takes everything before the first ':' as the name and checks each character against letters, digits, '.' and '-'. It reads the part after the colon itself: at most 5 digits, value from 1 to 65535. The session resolver does the same job with rfind and std::stoul, and the TCP socket code has its own splitHostPort. These are three copies that can drift apart. I'll move splitting into one shared net helper and call it here with a default port of 80. The port check then follows that helper, and what stays local is the 49-character limit, the non-empty name check and the character whitelist, which I'll write as a std::all_of over the name.

If the shared helper splits on the last colon, a string with two colons leaves a ':' in the name, and the whitelist still rejects it. The old TcpSocket HostAndPort test goes away with the old splitHostPort. Its cases should probably move to a test of the shared helper: default port 80, "h:65535" accepted, and "h:0", "h:65536", "h:" and "h:8x" rejected.